The test helper that runs the kvtest program can pass only command-line arguments. The child always inherits the test's own environment. Tests need to run kvtest with display variables removed or overridden. That lets them check that the windowed mode fails cleanly without a display and refuses terminal-only options such as --script.

RunKvtest now builds a shell command from KVTEST_PROGRAM and the arguments. It sends stderr to a temporary file named after the pid, feeds stdin from /dev/null, and reads the command's output through popen. There is no way to change the child's environment, so anything like DISPLAY or WAYLAND_DISPLAY leaks in from whoever runs the tests. Setting or unsetting those variables inside the test process would affect every later test and is awkward to undo. A per-call prefix keeps the change local to one run.

Since the command already goes through a shell, I will prepend "env " plus a caller-supplied string. That gives -u NAME and NAME=value for free, in the form env(1) takes them. When the string is empty, nothing is prefixed, so the command line for existing callers is the same as before. The header gets a defaulted second parameter, so callers keep compiling unchanged. A test under KVTEST_WINDOWS can then unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also try a bogus DISPLAY. It expects exit status 2 and the hint pointing to kvtest --console.